The ODBC recordset and command classes repeat the same three-line block at every failure point: if the owning database pointer is non-null, collect the statement's diagnostics into it. The block appears in column binding, fetching, moving to the next result set, parameter binding and execution. It is noisy, easy to get subtly wrong when a new failure path is added, and hides the real error-handling flow. I want this guarded error collection expressed once and used uniformly at those call sites. What each path collects and returns must not change.

Right now, every failure branch in COdbcRecordset and COdbcCommand opens with the same guard: check m_database against nullptr, and if it is set, call m_database->CollectErrors(m_stmt). I count it in BindColumns three times (after SQLNumResultCols, after the column-description loop, and after SQLBindCol), twice in Fetch, once in NextResult after SQLMoreResults, once in BindParam, and twice in Execute (the put-data loop and the final Ran check). Each copy is identical. The only differences are what follows it: SQLFreeStmt with SQL_UNBIND, m_columns.clear(), SQLCancel, or setting m_eof.

Nothing is broken today. The problem is maintenance. The null check exists because a recordset or command may have no database attached, and every new error path has to remember that. If someone forgets the guard, a detached object dereferences a null pointer on the error path, which is exactly the path that is least exercised.

I'll add a small free function to the anonymous namespace, next to the existing Ran helper. It takes the database pointer and the statement handle and does the guarded call. Both classes hold a COdbcDatabase* named m_database and an SQLHSTMT m_stmt, so one signature covers every call site. I'm choosing a free function over a private member on each class because the two classes don't share a base I can rely on for this, and duplicating a member in both would keep part of the duplication. I'm not moving the null check into CollectErrors itself either, because that would mean calling a member through a possibly-null pointer, which is not legal. A file-local helper keeps the change inside this file and leaves the database's interface alone.

Ordering matters at a few sites, and I'll keep it. In Execute, errors must be collected before SQLCancel, because cancelling could reset the statement's diagnostic records. In the third BindColumns site, collection comes before SQLFreeStmt with SQL_UNBIND for the same reason. In Fetch, the SQL_NO_DATA early return stays ahead of the collection call, and the truncation branch still collects before setting m_eof. Each replacement is one-for-one in the same position, so control flow is unchanged.

Other places may use the same pattern against a different handle, such as connection or environment diagnostics. Those would need a look, but this helper is statement-specific and I won't stretch it. I'll also check the rest of the file for any remaining hand-written copies against m_stmt so the cleanup is complete.

Behaviour should be identical, so existing tests ought to pass unchanged. Still, a test should pin down the two cases. First, a recordset or command with a null database that hits a failing call, such as a bad SQL text in Execute or a Fetch on an unexecuted statement, must simply return false without crashing. Second, with a database attached, the same failure must leave the driver's diagnostics in the database's error collection. Ideally there is also one check that in the Execute put-data failure path the errors are captured before the cancel.